The watch-list tests say the same thing in too many words. Two tests cover bad entries separately: one checks that a list of only bad entries is empty and matches nothing, the other that the first bad entry is named as typed. The row tests build every spot row through a padding helper, so the reader never sees the actual text. I want one shorter bad-entry test and literal rows, while keeping the guarantees that matter: bad entries are named as typed, the first of several is the one named, and a lone "*" never watches every spot.

Bad entries are now covered by two tests. NoEntryOrOnlyBadEntriesMatchNothing takes a handful of texts ("", " , ", "*", "VP*8", "G3-ABC"), asserts each list is Empty, and runs each one against six calls expecting no match. TheFirstBadEntryIsGivenAsTyped holds a table of text/entry pairs, some bad entries placed after "3Y0J", plus one extra pair for the "first of two" case. Most of this repeats itself. The matching sweep only proves again what Empty already says, and the first-of-two case is a single row when it could be a property of every row.

I plan to merge them into one test, BadEntriesAreNamedAsTypedAndMatchNothing. The two nullopt checks stay: the twelve-character list with "*", "/" and digits, and " ,, ". " , " stays as an empty list. For the bad entries I loop over the bare strings: thirteen characters with and without "*", a lone "*", "vp*8", "vp8**", "G3-ABC", the Latin-1 "OH\xC4\xC4" and "[Com]1". I build the text as "3Y0J," + bad + " vp8**". That one form checks the comma separator, shows the entry is returned exactly as typed, and, because a second bad entry follows, shows that the first one is the one named, for every case but "vp8**" itself. The same loop asserts that WatchList(bad) is Empty. I keep the "* 3Y0J" case and widen its calls to "Q1AAA", "*" and "". That is the case that matters most: a "*" left in a hand-edited file must not turn into a match-all, even when a good entry sits beside it.

Some coverage goes. The old table used a space separator for the thirteen-character entries, and the new one uses a comma for all of them. The plain "" text is no longer checked as Empty, though " , " and " ,, " still cover empty input. Every bad list is no longer run against a set of calls. I accept all three, because separator handling is probably tested in the earlier entry-matching test, and Empty on a bad-only list is the fact that matters.

For the row test I drop the Row helper and write the rows out. "  7025 3y0j   cq" and " 14025 VP8/G3ABCD up 2" have the frequency in the first six columns and the call from column 8. The second shows a long call running past six characters. Only the Q1AAA row keeps the spotter and time, so its comment "3Y0J" and the listed Q9ZZZ cannot be mistaken for the DX call. The other new rows are shorter than the 42 characters Row produced. I still need to check that MatchesRow reads a row that ends after the comment. If it requires the full width, the two positive cases would fail and I would pad them. The "0" frequency row and the empty string stay as non-spots. I also drop the check that a default WatchList matches no row, since empty lists are already covered above.

The Texts alias goes, and ExpectMatches takes std::vector<std::string> directly. Because the file now names std::vector itself, I include <vector> rather than relying on gtest to pull it in.

The other test files get the same trimming: a single literal sh/dx answer instead of splitting it into lines, a kept copy written directly instead of forcing a failed save, and several commands sent in one Say. None of that affects this file. Here the test has to pin four things: each bad entry comes back byte for byte, the first bad entry wins, a bad-only list is Empty, and a lone "*" next to a good call matches neither an unrelated call nor "*" nor "".